When a post to the operators table fails, the statement is logged with every bound value written in, including the password hash. A failing save of an operator should still be logged, but without its parameter values, so that password hashes never end up in the log file.

Today, when a statement fails, the database layer logs it through SqlStatement::expanded(), which writes each parameter in as a literal. A Dataset posting an operator row binds every writable column, password included, so a refused update or insert puts the hash into the log. I don't want to redact only the hash column inside expanded(), because the statement has no notion of which column is sensitive. So Dataset gets setSecretColumns. In postInsert and postUpdate, if any writable column matches a secret column (case-insensitively), the whole statement is marked with keepValuesOutOfLog(), and expanded() then writes the parameter names in place of the values. The operator table editor sets the Password column when the page is Operators.

This also hides harmless values such as the name in the same statement. That is acceptable, and the test should pin it down. A trigger that aborts updates on baseinfo forces the post to fail. The log must then contain "update baseinfo set" but neither the hash nor the name. An unmarked failing statement must still log its plain value.